The proof checker starts one thread per hardware CPU. It ignores the process's CPU affinity, so under taskset or a container limit it spawns more threads than it can run. Each of those threads holds large scratchpads, and while they are time-sliced on fewer cores, proofs that could have been batched get checked alone. Proof checks should be sized by the cores the process may actually use, the same count the prechecks already use.

Today default_proof_check_threads returns std::thread::hardware_concurrency, floored at 1, and the node passes that to ProofVerifier. The prechecks size themselves from usable_cores(), which reads sched_getaffinity. The executable's runtime has its own available_processors doing the same thing. The result is three slightly different core counts. Under an affinity mask the verifier gets more threads than cores. Each thread keeps its own 32 MiB of lane scratchpads, so the extra threads only cost memory. Because batches form only once every thread is busy, the extra threads also mean proofs get checked singly instead of waiting to share a batch. I'll drop default_proof_check_threads and move usable_cores into its own header, node/async/cores.h, so the verifier, precheck slots, runtime and benchmarks all draw from one source. OlvekNode::create should read the count once and hand it to both the verifier and the precheck slots.

The constructor takes size_t to match usable_cores, and it still floors at one thread. Passing cores - 1 to SharedSlots stays fine because usable_cores returns at least 1. I'm adding threads() so a test can pin down that a node under a restricted affinity gets exactly that many proof-check threads, and that zero still yields one.